The code-page entry points keep their state in plain globals. One is the buffer whose pointer QcvtGetRegistryLoc hands back. The other is the cached Windows code page that QcvtGetWinCodepage, QcvtSetWinCodepage and resetCodepageSelection read and write. When several threads use these at once, the cache can be read while another thread is writing it. The registry-location buffer can also be overwritten while a caller still holds its pointer. These calls need to behave correctly under concurrent use, the same way the other lazily built caches in the library now do. Single-threaded results must not change.

Right now `cachedWindowsCodepage` is a bare `uint16_t`, and 0 means "not worked out yet". QcvtGetWinCodepage checks it, computes through `chooseWindowsCodepage()` when it is 0, and stores the result without any synchronisation. QcvtSetWinCodepage writes the new value straight into it, and resetCodepageSelection zeroes it. Any of these can run in parallel on different threads, so the plain check-then-store is a data race. `registryLocation` is one global `char` array, and QcvtGetRegistryLoc returns a pointer to it. The location follows the current language, so when two threads ask, one thread's string can change under the other.

Other parts of the project are moving their lazy caches onto a shared build-once holder in "base/build_once.h". I'll use the same holder here rather than write another atomic-flag-plus-mutex pair, so the cache gets get-with-builder, set and reset from one place. For the registry location, a lock can't help, because the caller keeps the raw pointer after the call returns. A `thread_local` buffer keeps each thread's pointer stable while other threads call. It still changes if the same thread calls again, and it does not outlive its thread. I'll say in a comment that a thread's pointer stays good while other threads ask.

Zero needs care. Setting code page 0 used to leave the cache meaning "unknown". I keep that by calling reset instead of storing 0, so the next get recomputes. Before, a computed value of 0 was never kept and was recomputed on every call. With the holder it is probably kept once built, which is worth a look. Tests should cover these cases:
- Concurrent QcvtGetWinCodepage calls all return the same value.
- A set followed by a get returns the set value.
- Setting 0 and resetting both lead to a fresh choice.
- Two threads each read their own registry location.